The count sink and count poster test roles each contain the same inline loop. The loop retries connecting a space to the port until it succeeds or the test's ".stop" marker file appears. Keeping two copies invites drift, and the loop's exit condition is awkward to read. I want this connect-or-stop behaviour written once and used by both roles, with no change in what either role does.

Today both CountSinkMain and CountPosterMain build a MyrSpace and then spin on space.connect(port). Each pass they check Exists(out + ".stop") and break out if it is there, otherwise they sleep with utils::Sleep(5). After the loop they check the stop file once more and leave the outer loop if it exists. That second check covers two cases: the loop broke because of the stop file, and the connect succeeded just as the stop file showed up. Any fix to this logic has to be made twice.

I'll pull this into one small helper that takes the space, the port and the out path. It returns false if the stop file appears while retrying, or if it is present right after a successful connect. It returns true only when connected and not stopped. Folding the final check into the return value keeps the old semantics exactly: a connect that succeeds at the same moment as a stop still counts as stopped. Both call sites then become a single "if not connected, break", and what follows stays the same: callback registration and start(2) in the sink, the sink-wait loop in the poster. The role tests should still show that both roles exit cleanly when the stop file is created while no peer is listening, and that they work normally once connected.